The display test driver cannot click a window's minimise button. Its screen pictures also show no pointer, and tests have no way to ask whether the wait cursor is showing. Tests need to minimise a window the way a person would, and to check the busy cursor a person sees. Screenshots should match the real screen, pointer included.

Today the driver header offers `TitleBarPart` with only the caption, the system menu button and the close button. `ClickTitleBarOnDisplay` therefore has no way to aim at a minimise button. `SaveScreenPicture` promises the whole screen as a person sees it, but it does not promise the pointer. The display side is gaining cursor handling: an arrow and a watch cursor, a `ShowCursor` in the connection, and `WaitCursorShown`. The non-client code probably gains a minimise part too. So the driver should expose both. I add `kMinimizeButton` to the enum between the system menu and close entries, so the order follows the title bar. I add `WaitCursorOnDisplay`, which reports whether the server's watch is showing now.

An app-side flag would be simpler, but it could not catch a display that failed to switch cursors. I also need to confirm that `ClickTitleBarOnDisplay` returns false when a window has no minimise button. The picture code has to composite the pointer, probably through XFixes. Tests should minimise through the button and see the window iconify. They should also check that the wait cursor appears and clears around a busy call.